Charts can contain huge numbers of marker notes: notes outside the playable lanes that stand for a skill, a fever chance or a super fever. Each one becomes a text event with its own heap-allocated copy of the same short text, so memory use grows badly on large SUS input. Markers should cost no extra allocation, while still comparing and copying like ordinary text events and staying independently editable. A marker should come after the other events of its bar. Repeated events should be droppable as they are read, and the final result must match normalising everything at once.

Today an `Event` keeps its bar and tempo in place and holds its rarer fields in a `BoxedOptional<EventDetail>`, so every event with a text owns one heap block. `own_detail` creates that block when it is missing. `normalize_events` takes the whole `Score` and stably sorts the events by bar only, going through an index order and `apply_order`. Marker notes, the ones on lanes other than 2 to 13, probably travel as notes and only become text events later. Either way, every marker ends up with its own detail holding one of three fixed strings.

Since there are only three marker texts, I want three shared, never-written details, one per kind, and a box that points at one of them. A `shared_ptr` would double the pointer and add reference counting for something that is effectively static. A flag next to the pointer would break the `sizeof(Event) == 40` assertion. A `unique_ptr` with a custom deleter keeps the box at pointer size. Its `Release` frees an owned detail and leaves the shared ones alone. A shared detail is recognised by comparing its address with the three static entries, which also tells me which `marker()` kind it is. A copy duplicates an owned detail and simply re-points a shared one, and moves stay noexcept, so growing the vector still moves events and never copies them. `own()` is the only way to write: it creates a detail when absent and copies a shared one first, so a write to one marker event never reaches the other markers. That lets `own_detail` turn into a one-liner.

Equality has to ignore where a detail lives. A marker must compare equal to a plain text event with the same string, and `detail_of` already compares values, so that holds. But a plain text event reporting "SKILL" is not a marker. Ordering only treats shared details as markers, so a hand-written text stays in place. Resetting or reassigning a marker event must leave the shared detail untouched.

For ordering, markers go after the other events of their bar, which is where linked notes put theirs. The sort stays stable, so markers of one bar keep their input order. I also state plainly that normalising drops each event equal to the one kept before it. `normalize_events` now works on a plain vector of events, and an inline overload keeps the `Score` form. The reader needs to drop repeats as events arrive so a long line does not pile them up. For that I add `may_follow` and `drop_repeated_events`, with the guarantee that normalising after dropping, with or without further events appended, gives the same result as normalising alone. Events arrive in ascending runs, so the sort can merge neighbouring runs bottom-up with one scratch buffer instead of doing a full index sort.

On the reading side, the SUS assembly should turn an off-lane note into a marker event at once, using `is_playable_lane` and `marker_kind`. Lane 0 is a skill; otherwise a type equal to the chance fever code is a fever chance, and anything else is a super fever. The reader should track whether events are still in order. Other readers that build marker texts probably need a look so they use the same path.

Tests should cover several things. Writing to a copied marker, or to the original, changes only that event, and a fresh marker still reads "SKILL" with no speed. Each kind equals the matching text event and reports its kind, while a plain text event reports none. Markers sort after the other events of their bar. Normalising in stages, or after dropping repeats, matches normalising at once. A NaN speed never equals itself, so comparing those results needs a NaN-aware record comparison.